GameBase import is only reachable from the command line today. A user running the windowed application has no way to point at a GameBase database and its games and screenshots folders, see what an import would bring in, and then run it. We want a GameBase import window opened from the utility menu. It should offer a preview that reports the counts (new games, screenshots found) without touching the catalogue, then an import that writes the games and shows the summary. This matters because most users never open a terminal.

Right now `importGameBase` does everything inline. It checks arguments, reads the set through `GameBaseReader::read`, opens the catalogue connection, builds a `CatalogueStore`, and calls `GameBaseImport::run` with `Progress::none()`. Then it maps failures to exit codes and prints the summary lines. None of that can be reused from a window, because it prints and returns integers. It also ignores progress and cancellation, which a window needs so it can show work on the reader and let the user stop it.

I plan to pull the catalogue-opening and `GameBaseImport::run` call into a shared helper. On top of it I add a `runGameBaseImport` that returns a `Result<GameBaseReport>`, wires `ReaderRun`'s cancelled and progress callbacks to a `Progress`, and reports argument errors as failures instead of exit codes. The command path keeps its own reading and exit codes but calls the same helper. That way the preview and dry-run behaviour stays the same in both paths, because `!command.dryRun` decides whether anything is written. The window then needs a new `WindowKey`, and a `registerGameBaseWindows(ctx)` call next to the Merrow registration so it can be shown.

The test should drive the real window with the fake reader. It fills in the database path directly, picks the games folder through the stubbed folder dialog via the button, and types the screens folder. The import runs asynchronously, so I wait on the report label text with `QTest::qWaitFor` rather than asserting right away. Preview must say "The import would bring:", list "New: 3" and "Screenshots: 1 of 1 found", and leave the catalogue empty. After import, the label must start with the GameBase summary for GBC v18 (2.8) and the catalogue must hold three games.